The grading tests never cover a label cropped so that the symbol sits flush with the right and bottom edges of the picture, with its last pixel being the picture's last. Scans like that happen, and an off-by-one in any measure near the image border would go unnoticed. Every grade value, its hash and the per-parameter grades should be pinned for that case and should match the full label exactly.

The test table kCases pairs each builder, such as defaultLabel, dataMatrix or smoothlyShrunk, with an expected pitch, a hash, a six-number measure vector and a grade string. Every builder today leaves margin around the symbol. So code that reads one pixel past the symbol box, or that treats right() or bottom() as exclusive, never meets the picture's edge. I want a case where the symbol box touches the image's last column and last row. I build it from compose("GRADE-ME", {}) and copy from the origin a width of box.right()+1 and a height of box.bottom()+1. QRect's right() and bottom() are inclusive, so the +1 is what keeps the symbol's last pixel. The box, the symbol part and the true flag pass through unchanged, the same shape the other Graded builders return.

Cropping only the right and bottom keeps the symbol at the same coordinates, so nothing else needs shifting. The expected row should be identical to DefaultLabel: pitch 9.5238095238095237, hash 0xbde6cbfc8e903389, measures {1, 1, 0, 0.105, 0, 1} and "AAAAAAA". That equality is the point of the test. If some measure samples outside the box or depends on a quiet zone beyond the symbol, it shows up as a differing value or a crash. I still need to check that DefaultLabel also composes "GRADE-ME" with default settings, so the two rows compare like with like.